Status pills are drawn by two separate code paths: the free helpers used by the list and card delegates, and the Pill class's own static sizing and painting. Each has its own copy of the size and paint logic, and they do not agree on the font. A pill can therefore look and measure differently depending on where it appears. There should be a single way to size and paint a pill, so that every delegate shows identical pills.

Right now pillSize and paintPill are free functions that measure and draw with pillFont(). paintPill tints the color to 0.12 alpha, draws a rounded rect with radius capped at 20 or half the box height, then draws the label cut to fit. Next to them, Pill::sizeFor and Pill::paint repeat almost the same work, but they build their font with bodyFont(12, QFont::Bold) and fill through a path and paintTint. The recurring tile painter, plan card, customer card, invoice card and the table cell painter all call the free functions. Anything that uses the Pill class directly can end up a different width and height from pills drawn by the delegates.

I'll delete the free pair and have every caller use Pill::sizeFor and Pill::paint. I'll also switch Pill to pillFont(), so delegate pills keep the metrics they have today. The reverse approach, keeping the free functions and having Pill forward to them, would leave two public entry points and let the two drift apart again. Pill::paint takes a QRectF, and the QRect boxes the callers pass convert implicitly. Call sites that bound the size with boundedTo, or measure an empty string for row height, keep their behaviour as long as sizeFor returns the same numbers as the old pillSize. A test should check that sizeFor matches the pillFont-based width and height for empty and non-empty labels. It should also check that a delegate's sizeHint is unchanged.